Several classes that share state across threads, such as the transcription cancellation token, the recording hold, the raised-holds keeper and the one-shot reply, record which lock guards each field only in comments. Nothing checks these claims, so an access without the lock would go unnoticed. The guarding rules should be declared in a form that clang's thread-safety analysis can check at compile time, with no change in behaviour.

TranscriptionCancellation holds a mutable std::mutex lock_. Its fields cancelled_, holders_, pauses_ and observer_ carry "guarded by lock_" comments, and every method takes the lock through std::lock_guard. In the header I change lock_ to the project's Mutex from platform/system/Mutex.hpp, which replaces the include of <mutex>, and mark each field GUARDED_BY(lock_). In the source file every std::lock_guard becomes MutexLock, so the analysis can see the lock being acquired. The scoped blocks keep the same shape. In change(), the observer and holders copies are still taken under the lock and used after it is released. In observeHolders(), the old observer is still destroyed after unlocking, as its comment requires. Nothing changes at runtime.

The same conversion applies to RaisedHolds, OneShotReply and RecordingHold. RecordingHold::start needs more than a rename, because it uses std::unique_lock and unlocks early before calling offer(). That manual unlock probably does not fit a plain scoped MutexLock. I restructure it to read active into a local under the lock and emplace the token only when no recording is active. Then, outside the lock, if a recording was active I call offer() and return. The test helper that rethrows an exception to get its case also moves to a shared thrownCase in ThrownCase.hpp, but that is separate cleanup.

No new behaviour needs a test. The real check is that a clang build with -Wthread-safety reports no warnings. The existing cancellation, pause and recording-hold tests should keep passing unchanged.